The graphics layer has grown public members that the program itself never calls. These include a filled-rectangle draw, text drawn over the brush colour, clipped text in a rectangle, stretch-drawing a graphic through the canvas, a copy-mode setter, several pen and font getters, icon loading from a stream, and a whole directly addressable DIB bitmap class that only the tests use. Each one is code to maintain and a promise to keep. I want the library cut back to what the application uses, with the tests still able to check canvas pixels.

The canvas class offers several variants that only the tests exercise. Rectangle selects the pen and brush and calls the GDI rectangle. The three-argument TextOut draws over the brush colour unless the brush is bsClear. TextRect wraps ExtTextOutA with clipping and an optional opaque fill. StretchDraw forwards to the graphic's Draw with a target rectangle. TDibBitmap wraps a DIB section: Create, Bits with a GdiFlush, a range-checked ScanLine, and palette get and set through the colour-table calls. There are also small accessors: TPen's Color, Width and Style, TFont's Style, SetCopyMode, and TIcon::LoadFromStream. None of this seems to be wanted by the application. Before I delete any of it I still need to confirm that with a search, and the build will point out any caller I miss.

I am removing these members outright. Deprecating them would keep the maintenance cost I am trying to get rid of. The one piece the tests really depend on is the DIB bitmap, because the canvas tests read pixels straight from the bits to check what GDI drew. So it moves into the test support code instead of disappearing. The test files get a small bitmap type with the same Create, Canvas, ScanLine, Stride, PaletteSize and SetPalette behaviour, and the tests switch to it by name. The library still exports CreateDibSection, so the test-side copy can build its section from that. I need to check whether helpers such as TakeBitmap, DibStride and DibPaletteSize are reachable from the tests, or whether the copy has to compute stride and palette size itself.

Some of what stays depends on what goes. PrepareText remains, because the coloured TextOut still calls it, though from now on it is probably only ever called with transparent set to true. I leave its signature alone so that this stays a pure removal. CopyMode keeps its getter because CopyRect reads the copy mode, but nothing will be able to change the mode, so it stays at its initial value. I also correct the header comment on Draw so it no longer mentions stretching.

StretchDraw did one thing besides forwarding: it skipped empty graphics. The GIF test that drew a frame with no width or height now calls the graphic's own Draw with a rectangle, so that path has to cope with an empty picture by itself. I need to look at the GIF's Draw to be sure it returns cleanly and does not touch a null bitmap. The icon test's empty case switches to Draw at (0, 0), which keeps the Empty guard. Its stretched case calls the picture's Draw directly, which is what StretchDraw did for a non-empty graphic.

Among the tests, the rectangle part of the pen test goes, since it checked the blue outline, yellow fill, the exclusive right edge and a clear brush leaving the inside white. The font-colour text test depends on the brush-background TextOut, so it goes or is rewritten around the coloured overload. The DIB tests keep their expectations unchanged against the test-side type: 28-byte stride for a 7-pixel 32-bit row, rows stored top first, the table of depths and bad sizes including 65536 by 65536 failing, no palette above 8 bits, and the rejection of 257 entries or a null pointer.

Finally, the other tests should be checked for uses of TIcon::LoadFromStream and the removed pen getters. Any that remain can load bytes through LoadFromBytes or assert on drawn pixels instead.